The full-name drivers (surname, first name and patronymic, and the first-name-plus-surname forms) take the person's sex as free text such as "м", "ж", "", or " ". Each driver cleans, lower-cases and checks that text itself, deep inside the declension logic. An invalid letter can therefore surface from any of them, and the error text is not consistent: "мужской" is reported without the quotes that "X" gets. I want the sex interpreted and validated once, where a caller's letter enters the library, so the drivers only ever see a known sex. The drivers' tests should be updated to match.

Today DeclineFIO, DeclineFIOString, DeclineIF and DeclineIFString each receive a std::u16string_view for the sex. Inside DeclineFIO, NormalisedSex turns a single space into an empty string. The code then fills an empty value from the patronymic, lower-cases the result, and maps it to a DeclensionKind with KindOfSexLetter by checking whether it starts with the male or female letter. Validation of odd text happens somewhere along that path. The tests for these drivers therefore mix two concerns: declension, and rejecting strings like "X" or "мужской". They expect the messages "Недопустимое значение рода ('x')" and "Недопустимое значение рода (мужской)", which disagree on quoting.

The root issue is that sex is a closed set of three possibilities carried as open text. I want a Sex enumeration with Male, Female and Unknown, plus a single parser that maps a letter to it. That parser goes next to SplitFIO and SexByMiddleName in the name-parsing header. It accepts "м"/"М", "ж"/"Ж", and "" or " " as Unknown. Anything else is rejected through RaiseInvalidSex, which already wraps the text in quotes and lower-cases nothing itself. The parser's message should name the text in lower case, so "X" reads as 'x', and "мужской" now gets quotes too. I could instead keep strings and validate them at the top of each driver. That still leaves the letters threaded through comparisons and lower-casing inside the logic. With an enum, KindOfSex becomes a switch, and the PatronymicSex comparisons become checks against Sex::Unknown instead of empty().

SexByMiddleName should return Sex as well, with Unknown where it now returns an empty string. DeclineFIO can then simply take PatronymicSex when the caller's sex is Unknown and a patronymic exists. NormalisedSex and the LowerCase call go away. While I am touching the error module, I am moving it to clearer names: DeclensionError with Code() and Message(), ResultCode::InvalidCase and ResultCode::InvalidSex, and MakeDeclensionError. The exception dictionary and its settings type get matching names, ExceptionDictionary and DictionarySettings, which the shipped-dictionary test constructs.

In this driver test file, the case tables can keep their sex letters as strings. I convert each letter through SexFromLetter at the call, so the tables stay readable and the parser is exercised on real data. The OneStringDriver function-pointer alias changes its sex parameter to Sex. The direct calls pass Sex::Male, Sex::Female or Sex::Unknown. The exported entry points that receive a letter from outside probably need to call the parser before reaching the drivers; I still need to check how they map the thrown error to a result code.

Edge cases to keep: a case number outside one to six must still raise InvalidCase for every driver, including when the sex is Unknown. The try block that checks the message "Недопустимое значение падежа (7)" currently has no ADD_FAILURE. If nothing were thrown it would pass silently, so I am adding one. The invalid-sex expectations leave the driver test entirely, since a driver can no longer receive an invalid sex. That test becomes RejectACaseOutsideOneToSix. The very-long-name test keeps its behaviour, with the empty sex replaced by Sex::Unknown.

The parsing test should pin down the mapping table: both cases of each letter, and empty or single space giving Unknown. It should also pin the rejections, each with ResultCode::InvalidSex and its exact message: "X" reported as 'x', "мужской" quoted, a double space rejected rather than treated like a single space, and the Latin "m" rejected. SexByMiddleName's table should compare against enum values, keeping the same inputs and outcomes.